When the list launches the second gateway program (TablasGenerales), the selected items are passed on the command line. They should reach the child process through its environment instead, and the test double for the launcher needs to see them so the test can check them.

Today the executor installed with gEntorno().EstableceEjecutor takes the program, the argument list and a third string, and the test in AnchosNuevoYSegundaPasarela records each call as the program followed by the joined arguments. The items meant for the child probably travel among those arguments now. I want them delivered as environment variables, so the executor signature gains a fourth parameter: a list of variable strings. The production launcher has to build a process environment from that list, and every existing executor double in the tests has to take the extra parameter or it won't compile.

In this test I add the variables to the recorded string after the arguments, separated by a space, so the expectation pins down both the arguments that stay and the variables the list passes. Those expectations probably need updating to the new format. I'll also leave a short comment saying the items go through the child's environment.